The sequential matrix and vector routines of LA now run through the project's fast kernels. Their OpenMP twins (AddVVomp, MultiplyMMomp and the rest) still run the plain per-index or per-row loop on every thread. So each thread does slower work than the single-threaded code, and the parallel versions lose much of their speedup. The OpenMP routines should use the same fast code path as their sequential twins. Their promise must still hold: output bit-identical to the sequential routine for any thread count, and no change to shapes, parameters or the uninitialised behaviour.

Today every OpenMP routine in this file calls set_team_size and then runs `#pragma omp parallel for schedule(static)` over its outer index. The vector routines do one element per iteration. The matrix element-wise routines do one row per iteration with an inner column loop. The product, cross and transpose routines call the per-row bodies from core/loops.h: cross_row, mv_row, vm_col, transpose_row and mm_row. Bit identity was easy under that design, because each outer index ran exactly the body the sequential twin ran. The sequential twins in LA are moving to linalg::kernels() and to range functions such as mv_rows and mm_rows. Once they do, the OpenMP versions are stuck on the slow per-index bodies, and the contract comment in the header no longer describes them.

The fix is to give each thread one contiguous range and hand the whole range to the same fast kernel. I can't keep `omp parallel for` and call the kernel once per index. That throws away whatever the kernel gains from working on a long run. I could use an orphaned `omp for` with some chunk trick, but I want the block bounds explicitly in hand. So I'll add a small for_static_blocks helper. It opens one parallel region and reads omp_get_num_threads and omp_get_thread_num. It computes the block that the static schedule without chunk size would assign: q = n / T, and the first n % T threads get one extra index. Then it calls f(i0, i1) only when the block is non-empty. I still call set_team_size first so the team stays at MAX_THREADS.

Bit identity now rests on one property of the kernels and the *_rows functions: they must give the plain loop's bits for any split of the outer index. That property matters most for mv_rows, vm_cols and mm_rows, where each output is a sum. The split is only over outer indices, and each output's inner reduction stays inside one call, so this should hold if the kernels keep the reduction order fixed. I'll state that in the file comment and in the header contract. The range functions must also be reachable through core/kernels.h, since this file will include that header instead of core/loops.h.

The matrix element-wise routines (MultiplyMSomp, AddMMomp, SubstractMMomp) become flat ranges: the row block [i0, i1) maps to elements [i0*cols, i1*cols). A local elements helper mirrors the sequential side. If either dimension is non-positive, cols becomes 0 and every range is empty. That matches the sequential twin, which passes elements(nRows, nCols) as its upper bound. I do the products in idx, not int, so a large matrix doesn't overflow. For n ≤ 0 the helper forces q and rem to 0, so no thread calls f, which covers negative nDim. When n < T, the trailing threads simply get empty blocks. ZeroVomp and the integer fill routines stay as they are.

The uninitialised path is unchanged. Each routine still returns early when omp_initialised() is false, before any region opens. Elsewhere, the sequential file switches to the kernels and *_rows calls, and the contract comment in the header changes to describe blocks and kernels instead of "the twin's body unchanged".

Tests should compare every OpenMP routine with its LA twin bit for bit. They should cover thread counts from 1 up past the size, and sizes of 0, 1, one less than T, one more than T, and not divisible by T. They should also cover negative dimensions and zero columns. For the products, the data should be such that a different summation order would change the result, so a kernel that reassociates across the split would be caught. One more test should confirm that an uninitialised call leaves the output buffer untouched.